Adding a level through the object editor or the level sorter moves the current level index onto the new, empty level, so the editor leaves the street it is showing. It should stay on that street. Separately, an array row's Insert and Delete buttons must still act on the element that had focus, even though a click on the button focuses the array row itself first.

Today, appending a slot to a level set in the object rows makes the new slot current. In the test, the set holds "Arch Bridge Cobble" plus a new empty fourth slot, and the index jumps to 3. It should stay at 2, Cobble. The level sorter's insert and paste should follow the same rule. The current index tracks the street it points at, so it shifts when rows are inserted above it. It never lands on the inserted or pasted row. I'll update the sorter expectations to match: 2 after an insert above Bravo, then 5 after each paste. I still need to check the other callers that set the index after an insert.

For arrays, the old test focused an element and then checked the row's remembered index. A real click on the Insert button first focuses the array row itself. If focusing the row resets the remembered element, Insert and Delete lose their target. The test should focus element(1), run a frame, and then focus top(). After that it should pin that GetRememberedIndex is still 1 and that the Insert button stays enabled.